The picture-saving tests that check a written PDF's A4 page size through pdfinfo fail when the tool reports the width or height as a whole number, such as 842 or 595, instead of 841.89 or 595.28. They should accept any reasonable A4 report while still checking orientation.

In SaveFleetPictureWritesTheFormatTheNameSays, the pattern expects "841" followed by one arbitrary character (the dot is unescaped) and then digits, and likewise for "595". A report of 842 fails because the prefix is fixed at 841. A whole-number report such as "595 pts" also fails: the stray dot consumes the space, and the following " pts" no longer matches. Different PDF writers, or pdfinfo itself, probably round the A4 size differently, so the check depends on the environment rather than on our output.

I will allow 841 or 842 for the long side and follow each number with an optional run of dots and digits. That is loose, but the "(A4)" label and the order of the two numbers still pin the paper size and landscape orientation. Parsing the numbers and comparing them within a tolerance would be stricter, but it adds more machinery than a sanity check needs. The portrait check in SavePictureTest.TheChosenNameSaysTheFormat has the same flaw and gets the same fix, with the numbers in the other order.